`season forget` only prints "match N forgotten". After a match is removed, there is no way to confirm which log it was. The command should report the removed match's file name and UTC play time, so a mistyped id shows up at once and can be re-imported.

Today SqliteSeasonStore::forget looks up playedAt and sha256 by id and refuses when the match is missing. It then marks the stale range, deletes the row, commits, and reruns updateRatings. It returns nothing, so the CLI can only echo the id back. Once the row is deleted its details are gone, so they have to be read inside the transaction, after the existence check and before the DELETE.

The store is also gaining matchSummaries for the match listing, which filters by a since bound and an id range. Calling it with since at the int64 minimum and first equal to last equal to matchId gives exactly the one summary. It carries file, players after merges, and the recordings count. Because the existence check has already passed, calling front() on the result is fine. I'll make forget return that summary through SeasonStore::forget's guarded wrapper, and print file and formatUtc(playedAt) in the command. A test should forget a stored match and check the returned file, playedAt and id, and check that a missing id is still refused.